The line search flags a line as cut only when it runs off either end of the scanned range. Stretches of codes that have no points, whether never written or rejected, are ignored. A line whose lobe, centre or whole body falls in such a stretch is reported as complete, which is wrong. Those lines should be flagged as cut where the points stop. A short gap inside a lobe should not be flagged.

At present FindLines sets CutLow when the low extreme e1 lies within `edge` of index 0, and CutHigh when e2 lies within `edge` of n-1. It does not look at the spacing of x at all. When codes are missing, the points on either side of the hole sit next to each other in the arrays, so the index-based test sees nothing. An extreme that lands at the edge of a hole is only where the data stops, but the line is still reported as whole. Deciding that a hole cuts a line just as a range end does keeps one meaning for the Cut flags.

I will call it a gap when neighbouring x values differ by more than the larger of 8·sampleCodes and Width/4. This keeps ordinary sampling and small dropouts from counting. A gap between e1 and e2 hides the centre, so it sets both flags. A gap in the window from about `edge` below e1 up to e1 sets CutLow, and one just above e2 sets CutHigh. The index bounds must be clamped to [0, n-1]. The test should cut out the whole line, each lobe, everything from the centre on, and a 50-code hole in a lobe. Each case checks the expected flags, and a separate line further along must stay uncut and keep its centre.